The image windows draw the picture straight onto the top-level window and resize the window to the picture. When an image is larger than the screen, the window grows past it and part of the picture, along with the path overlays drawn on it, cannot be seen or reached. I want image windows that take the picture's size while it fits on the screen. A larger picture should get the screen's room and scroll bars, and the overlays should stay aligned with the picture's pixels when it scrolls.

Right now WImageWindow overrides paintEvent and does its drawing there. It opens a QPainter on itself and calls workbench::paintViewPicture with the exposed rectangle. That function resizes the window to the pixmap, or to 320 x 200 for the empty placeholder, and only when it returns true does the window draw its paths. It then draws the press overlays in a 2-pixel blue pen. setImage, addPressOverlay and the double-click handler all update or repaint the window itself. Since the window is always sized to the picture, nothing bounds it to the screen, and that is the cause.

The shared image-view code now has a ViewCanvas. It is a widget inside a frameless scroll area that fills the view, and it paints the pixmap or the placeholder, then calls an overlay callback. I prefer this to a scroll area inside each window's own paintEvent, because another image window with its own paths is moving to the same canvas, and the placeholder and sizing logic should live in one place. So here I create the canvas in the constructor. I hand it &pixmap and a lambda that calls a new drawOverlays(QPainter*). That function holds the old overlay drawing: drawPaths, then the blue pen and drawPath for each press overlay. paintEvent and the QPaintEvent include go away. setImage and repaintOnDoubleClick now target the canvas, and addPressOverlay updates the canvas, not the window. The header still needs a look: drop the paintEvent override, declare drawOverlays and add the canvas member.

Edge cases are the empty pixmap and a picture bigger than the screen. The empty pixmap should still show the crossed 320 x 200 placeholder. A picture bigger than the screen should get scroll bars while paths keep picture coordinates. Tests should pin down that overlays are drawn after the picture on the canvas, and that a double-click clears the press overlays and repaints.